Several interpreter test files each carry their own near-identical helper that writes an NC program to a temp dir, opens it, starts the interpreter and collects motions until the end or an error. The copies have drifted. One converts to the tool frame, another extracts spline curves, and they use different guards and option sets. I want one shared way for the tests to run a program and collect results, so fixes and new options land in one place.

This file's local Interpret builds a TempDir, opens the program and calls StartProgram with a start point. It then loops up to 10000 times calling NextMotion with a ToolWordForm. Each motion is converted with ToToolFrame, recorded, and the loop stops on a non-Motion result or a pending error. It keeps the last MotionResult and the error. The radius-compensation tests have the same loop but take an InterpreterSetup, skip the tool-frame conversion and guard at 1000. The spline tests also copy out each SplineCurve and null the pointer. A single support helper returning one result type covers all three. Motions, curves, last result and error go together in that type.

Each caller wants a different mix of tools, setup and start point. So I would rather pass these as small composable options (WithTools, WithSetup) than as a growing list of defaulted positional arguments. Here the tool-words test becomes test::WithTools(ToolWordForm{true, 2}), and the local struct gives way to using-declarations. I still need to check a few things. Callers here expect tool-frame motions, so the shared helper must convert, or this file must ask for it. Spline tests relying on curves must still get them, with pointers cleared. The existing assertions, such as seven motions and the 110.5 length offset, should pass unchanged as the check that behaviour is preserved.